The video decoder accepts any picture whose width and height are positive and no larger than kMaxImageSide on each side. It does this regardless of how small the file is. A tiny or damaged file can therefore claim an 8192×8192 picture, and the decoder will allocate and convert frames of that size. That wastes hundreds of megabytes on a few bad bytes.

Opening or playing such a file should fail cleanly instead. This should happen both when the stream is opened and when a later frame suddenly claims an outsized picture. Real videos must keep working unchanged. The PNG decoder should get the same kind of guard.

Right now `UsableSize` checks only that width and height are positive and within kMaxImageSide. It is used in two places. `Open` calls it on the codec context's dimensions, and `ConvertVideo` calls it before setting up the scaler. Both checks pass for a maximum-size claim coming from a file of a few hundred bytes. The real cause is that the picture's size has no link to how much data the file actually carries. A lower per-side limit would be the obvious knob, but it would hurt legitimate large videos. Those can only be told apart from tiny broken files by their size on disk.

So I'll tie the allowed pixel count to the file's byte size. I'll add a constant of 4096 pixels per file byte, which no real video compresses anywhere near. `UsableSize` gains a fileSize parameter, and it compares width times height as uint64_t so the product cannot overflow. `State` stores fileSize. `Open` reads it with `std::filesystem::file_size` using the error_code overload, so nothing throws, and returns nullptr if that fails. That fits the promise that Open is null for a missing or unreadable file. `ConvertVideo` applies the same bound per frame. Since it returns false, a frame beyond either limit ends decoding, and the header comment should say so. The PNG side gets a matching helper, `MaxPngPixels`. It is based on deflate's ratio of at most 1032 bytes out per byte in and a minimum of one bit per pixel. `DecodePng` rejects a claim above that before allocating anything.

For edge cases, a zero-byte file gives a limit of zero, so everything is refused, which is fine. The size check happens before `avformat_open_input`, so it costs one stat call. Tests should cover three things. A small file declaring an 8192-square stream must fail to open. A normal clip must still open and decode. A PNG whose header claims more pixels than its byte count allows must be rejected while valid PNGs still decode.